The shared feed-parser helpers can only pick the last matching child element when a name repeats. A parser that needs the first occurrence has to write its own scan. Copying channel title, description and link into the channel is also repeated per parser. Parsers should be able to choose first or last occurrence and share the channel-text handling.

Today `findLastChildren` walks the element children of `parent` and, for each child matching one of `names`, overwrites `found[i]`. So a repeated element always ends up as the last one seen. That suits RSS, but probably not every format. Rather than add a second near-copy of the loop, I am turning it into `findChildren` with a `keepLast` flag. When the flag is false, a slot is filled only while it is still `nullptr`, so the first match wins. When it is true, the behaviour is exactly as before. The first-match mode depends on callers zeroing `found` beforehand, which existing callers likely already do. I need to check that, and update every call site of the old name to pass `true`.

The RSS `parse` sets name, description and site URL from `fieldText` of title, description and link. Another parser would repeat the same three steps, so I am moving them into `setChannelTexts`. Empty or missing text still leaves the field unset, because `fieldText` returns `nullopt` in those cases. Tests should cover duplicated elements in both modes, a null parent, and the rule that empty text does not overwrite channel fields.